Employees with private health and care insurance who get the employer's subsidy (--privat with --ag-zuschuss) currently see no subsidy in the result. Payout and employer cost leave it out, and in 2026 the combination is even rejected in favour of typing the amount by hand with --ag-zuschuss-betrag.

From 2014 on, the subsidy should be worked out from the premium. It is half the premium, capped at the statutory maximum (section 257 SGB V, section 61 SGB XI), with Saxony's care rule respected. It should appear in the output and raise the payout and the employer cost, but not the contribution sums.

Today SVBerechnen only handles contributions. For a private insurance it zeroes the statutory health and care entries and produces nothing for the employer's subsidy. GesamtBerechnen builds AGGesamt from gross plus employer contributions, and Auszahlung from net plus child benefit, so the tax-free subsidy the employee actually receives is missing from both. The wage-tax input PKPVAGZ is only filled from an amount the user types in, and the CLI refuses --ag-zuschuss alone for 2026.

The maximum has to come from the period's own figures, not from a table of published amounts. For health it is the KV ceiling (KVWest) times the employer's share of the general rate, plus half the average add-on rate when the period splits it evenly (ztHaelftig). Earlier the add-on, and in 2014 the 0,9 % surcharge, were the employee's alone. For care it is the ceiling times the employer's care rate, which in Saxony is PV less PVSachsen. To stay exact I turn the percentages into thousandths of a percent with llround and multiply by the ceiling in cents. Each part is rounded half up to the cent, which gives 2014 and 2026 the same rule. Years before 2014, or without period data, yield zero.

The monthly subsidy is half the premium PKPV, with an odd cent rounded up, and capped at the sum of both maxima. Several edge cases give zero: PKV other than 2, a non-positive premium, and marginal employment (beGF, beHH). Marginal employment is insurance-free by section 7 SGB V, not for a reason that carries the subsidy. The monthly figure is converted to the pay period with MonatFuerZeitraum, as the ceilings are, and stored in a new field on TSVErgebnis that stays out of SVSummeAG.

Elsewhere, GesamtBerechnen adds the subsidy to AGGesamt and Auszahlung but not to Netto. The result names and values gain one trailing column, and the text output shows a line above the wage cost when the subsidy is nonzero. RegelnAnwenden uses the computed subsidy for PKPVAGZ when no amount is given, so the 2026 rejection goes and the CLI test moves that case to the accepted list. Tests should pin the maxima: 2014 295,65 + 41,51; 2015 301,13; 2019 351,66; 2024 421,76 + 87,98 (Saxony 62,10); 2025 471,32 + 99,23; 2026 508,59 + 104,63 EUR. They should also cover the odd-cent halving, the cap, marginal employment, and the batch header with the new column before "fehler".